If a playing PCM stream goes a very long time without a device pass, the playback position reported through GetLevel can wrap around and come back negative or otherwise wrong. It should stop at the largest representable value instead, so callers never see a position that jumps backwards.

The position reported in PcmLevelInfo when PcmLevelPosition is requested is probably worked out by adding the milliseconds elapsed since the last pass to a stored position. It is then narrowed into a 32-bit field, so a gap of more than about 2^31 ms overflows. I still need to check exactly where that arithmetic happens and which types it goes through. The fix is to do the sum in a 64-bit type and clamp it to INT32_MAX before storing it. Masking or taking a modulo would keep the wraparound. Returning an error would break callers that only want a number that never goes backwards. Any other path that fills in the position should get the same clamp.

The test opens a tone and plays it, then does a single pass. It advances the fake clock by 3,000,000,000 ms, well beyond 2^31. It checks that GetLevel still returns S_OK and that info.position equals INT32_MAX exactly. That pins down both that the call succeeds and that the value saturates rather than wrapping.